The host can't tell when the full-screen preview window gains or loses keyboard focus. It needs both events, so it can react while the preview holds focus. Each gain must be matched by exactly one loss, including when the full-screen window closes while still focused.

Today `LBeamvista::OnFocus` only calls `WakeCursor()` when focus goes, and does nothing on a gain, so no outside party hears about focus changes at all. I want the host to register a listener (not owned, possibly null). On a gain, it is told only while `fullScreen_` is set, since a child window's focus is of no interest. On a loss, `WakeCursor()` still runs as before. A plain "forward every OnFocus call" would break pairing: a loss can arrive twice, or arrive for a gain that was never reported.

So I keep a flag recording that a gain was reported. A shared helper reports the loss only when that flag is set, after first clearing it. `OnDestroyed` also calls the helper, probably so that leaving full screen while focused still closes the pair. The test should check that a child window produces nothing. It should also check that a repeated loss is reported once, and that leaving full screen after a gain yields one loss with none afterwards.